Today the send work is reached through a global form-engine slot for the message documents. A product send hook and the return-backup hook are set in separate places during startup. So the application object's sending depends on hidden global state that the program has to fill and clear at the right moments.

The desktop program should hand the started application object one send service that covers everything a send needs. That means the documents it sends over, the clients for the pre-fill and PIN paths, opening the signing page, and the backup after a PIN send. If the object cannot take such a service, the program should say so.

Right now WireProgram sets parts.send to call SendRequest, and StartWiredApplication attaches the return backup through SetReturnBackup right after the object starts. OnInit then stores the documents in Engine().sendDocuments, and OnExit clears that slot again. The send controllers reach the documents through the form-engine host. I want the sending to belong to the product's application object instead. I'll declare a WireSendService(CAppl&, SendDocuments*) in this header and have it build a SendService for the XRCAppl. Its pre-fill and PIN clients come from whatever platform factory exists at each send, because the factory can change and it brings the wait dialog. The signing page opens through the factory's OpenUrl, and the backup lambda moves in here from the start step. This wiring can't happen inside StartProgram, because the documents are made from the started application (ApplicationSendDocuments), so it has to be a separate step after the start. The documents also have to outlive the object, since OnExit shuts the application down before it resets the slot.

If the object isn't an XRCAppl, WireSendService returns false and hands nothing over. OnInit reports that as a missing hook rather than failing the start. If there is no factory, the client makers return null and the page opener returns false. The comments on StartProgram and StartApplicationObject need to drop their mention of the backup. The engine's sendDocuments field and its host tests go away. Tests should check that a non-product object gives false, and that a PIN send through the wired service triggers the backup.